The main window class does too much. Besides the canvas, menus, sound and the game's event handling, it also owns the record panel. That means the panel's widget array, its current folder, the folder model shown in the tree, and the logic for Tab cycling between the board and the panel's controls. All of this is spread across the window's private members and a separate source file. The panel's behaviour should stay exactly as it is: text boxes, folder tree, keyboard focus ring, Esc handling and scaling with the canvas. Its state and logic should move out of the window so each part can be understood and changed on its own.

Right now the window implements every panel method of the platform interface itself: パネル表示, パネル文字, パネル文字設定, パネルフォルダ, パネルフォルダ設定 and パネル一覧更新. It also keeps private helpers for building the panel, labelling it in the current language, laying it out, and creating or discarding the folder model. The data sits on the window too: 部品_ holds one widget per パネル部品, along with フォルダ_ and a QFileSystemModel pointer. Key handling reaches into all of it. キーを盤へ and keyPressEvent ask パネルに入力中. パネルのキー asks パネルが開いている and then builds the Tab ring by hand from 盤面_ and the visible, tab-focusable widgets in 部品_.

I want the panel to be its own object, a 棋譜パネル held by the window in a unique_ptr. The window's interface methods become one-line forwards, so the Platform contract doesn't change. The helpers and members move into the panel class. That also lets the header drop its QFileSystemModel forward declaration. A narrower option would be to keep the methods on the window and only pull out the data, but the focus ring and the folder model's lifetime are exactly the parts that need the widgets directly. Splitting them from their data would leave the coupling in place.

The panel needs three things: the canvas to sit on, the window, and a way to hand events back to the game. I'll pass the window's 操作 in as a callback, 出来事, so the panel never calls into the game logic directly. The constructor makes it right after the canvas and menu are created, at the same point パネル作成 used to run. The Tab ring logic moves into a 次へ(前へ) method. Inside it, the board stays first in the ring and the controls follow in the panel's order. The Esc path stays in the window, because it drives the game's drawing.

One edge case is that パネル配置 is an override called when the canvas resizes, and that can happen while the window is still being built, before the panel exists. So it must check パネル_ for null before forwarding. The other forwards assume the panel is there, which holds as long as nothing calls them before construction finishes. That is worth checking. The panel's header has to be included here. The old window_panel.cpp becomes the panel class's implementation and needs its own header, window_panel.h.

Testing should confirm that the behaviour is unchanged. Tab and Shift+Tab should cycle board, then visible controls, then back to the board, skipping hidden ones. Esc inside a panel box should close the panel, while Esc on the board should still end the game. Typing in a panel box must not reach the board. The folder get and set should round-trip, and the list refresh should still work. Resizing should keep the controls scaled, including a resize during startup.